When the printer has a custom paper set, such as 100 x 150 mm, the app still loses it when the user prints through Qt's own print dialog and accepts it without touching anything. This happens with both Print and the report's OK, and the printout comes out on some other paper. An accepted dialog the user never changed should print on the paper already set, every time, not just the first. If the user does pick a different paper in the dialog's page properties, or picks another printer, that choice should still be used.

Today DialogoImprimir hands Impresora() to a QPrintDialog and returns whether exec() was accepted. Nothing else happens, so whatever the dialog writes into the printer on accept sticks. From the behaviour, Qt's dialog pushes the page size held by its page-properties sub-dialog onto the printer even when the user never opened that sub-dialog. Those properties show the paper from their own list, and a custom paper the list lacks shows up as its first entry. A 100 x 150 mm paper with no name, like the ones Print Setup keeps, therefore gets replaced silently.

I can't make Qt's list include the paper, so I want to undo the damage only when the user didn't ask for it. Before exec() I record the printer's page size, output format and printer name. After an accept, I put the page size back unless one of two things happened: the user confirmed the page properties, or the format or name changed. A different printer brings its own papers, so its paper should win. Rather than always restoring, I need to know whether the properties sub-dialog was accepted. It is a QDialog child of the print dialog and gets polished when it is first shown, so an event filter on the print dialog catches ChildPolished and connects that child's accepted signal. Message boxes and file dialogs are children too; the overwrite question and the PDF file picker are probably among them. I skip those, so accepting one of them doesn't count as choosing a paper. Qt::UniqueConnection guards against connecting the same child twice.

I'm leaving the rejected path alone, since it still returns false. The Respuesta() hook used by tests bypasses all of this. DialogoConfigurarImpresora needs a separate look, but the Print Setup test suggests it already keeps such papers.

The test should set a 100 x 150 mm exact-match paper, accept the dialog unchanged through Print and through the report's OK twice in a row, and expect 283 x 425 pts each time. It should then open the properties, choose A5 and accept, and expect 420 x 595 pts.